The flags-file reader test for zyn2_sdk_wrapper covers only comments, a negated bool and another program's section, and it calls the reader in the test process itself. If the reader refuses a line, it ends the process with status one, so a regression kills the whole test binary instead of failing one case. The test also never covers a bare boolean like `--async_log`, or a file written with CRLF line ends, which is common when a flags file is edited on Windows. I want these forms pinned down as accepted, and I want a refusal to show up as an ordinary test failure.

The current test sets FLAGS_rolling_interval to 3 and FLAGS_daemon to true. It writes a single flags file and calls detail::ReadFlagsFiles(Dir(), "zyn2_sdk_wrapper") directly, then checks that rolling_interval is 6 and daemon is false. The fault test just above it shows that any fault ends the process with status one and names the file and the flag. So if the reader rejects something in this "accepted" test, the test binary dies with it. Adding more accepted forms in this style would make that risk worse.

I'll make the test table-driven, with one case per form: the existing comments, negated bool and foreign section; a bare `--async_log`; and CRLF line ends mixed with a comment, a value, a bare bool and a negated bool. Each case runs inside EXPECT_EXIT. The child reads the file, prints the three flags to stderr as "rolling_interval=%d daemon=%d async_log=%d", and calls std::exit(0). The parent expects ExitedWithCode(0) and matches stderr against the expected string. A refusal then shows as a wrong exit code with the reader's message in the output. I could have used a separate TEST per form, but the table with SCOPED_TRACE keeps the three cases side by side. The new includes are cstdio for fprintf and cstdlib for exit.

The "fast" death test style makes the child fork from the current state. That means the flag values I set in the parent (3, true, false) reach the child without being re-run, and each iteration resets them before it writes the file. The expected strings have to account for flags the file leaves alone: the first case leaves async_log at 0, and the bare-bool case leaves rolling_interval at 3 and daemon at 1. The CRLF case checks that "\r" is neither part of the value nor part of the flag name, because "6\r" or "async_log\r" would be refused. If the reader doesn't strip carriage returns yet, it probably needs to, and I still need to check that. The expected strings are also treated as regexes. They contain no special characters, so a plain substring match is fine.